The walk decides whether a folder reached through a link belongs to the start folder by comparing real path text, and gives up the check when that path cannot be read. A folder moved out of the tree during the walk, or swapped for a link after the listing, is still written into. Files are opened by name, so any link is followed wherever it points, even one another user planted. A folder with two description files keeps one and says nothing about the other. Each level keeps its whole path, so memory grows quickly with depth.

Today `walk` stores the start folder's real path in `m_treeRoot`, and `enter` turns down a folder whose `realPathOfFd` does not start with it. That test rests on path text. When the real path comes back empty it lets the folder through. It runs once, at entry, so a folder renamed out of the tree afterwards still gets its list from `finishDeepest` and its icons from `writeIconFile`. Sub-folders are opened with `openFolderAt` and files by name inside the describers, so whatever sits under the name at that moment is used. That includes a link that replaced the listed entry.

I want a structural judgement instead of a textual one. At the start I record a `FolderPlace` for the start folder. Each level records how many steps below it the folder was found. A folder is in the tree when its ancestor that many levels up is the start folder, and `isStillInTree` checks exactly that. I can ask it again before writing the list and in `writeIconFile`, and check the `leftTree` mark it leaves after every entry in the main loop. Once it fails, `leftTree` sticks, the folder is reported as changed during the walk, and `describesFiles` goes false.

The listing now tells links from real entries. For a real sub-folder I open it by name without following a link, through `openSubfolder`. If a link has appeared there since the listing, I take the link path instead. A linked folder goes through `followLink` and `openLinkedFolder`, and then `stepsUpTo` searches upward for the start folder, bounded by `deepestTreeSearched`. The distance found becomes that folder's `stepsToStart`. A linked folder outside the tree is still checked for a system file system first, so the message stays right. Otherwise the message depends on whether only the running user's own links led there.

Files work the same way in `openEntry`. A plain entry is opened with `openRegularFileAt`, never through a link. For a linked file, the running user's own links may lead anywhere because the walk only reads them. Another user's link that leads out of the tree is refused, with a line in the error list. The open file is handed to `describePicture`, `describeMovie` and `describeMp3`, so those signatures change. `ByteReader` gets a constructor that takes an `OpenFile` and reads anything that is not a regular file as empty. The movie describer ignores the file for now.

For memory, only the deepest level holds `context.path`. Every level keeps its `pathLength` into the shared `m_path`. When `enter` pushes a child it clears the parent's string, and `finishDeepest` rebuilds the parent's path by resizing `m_path`. `reopen` builds its messages through `pathOf`. `enter` now works out the path itself: the starting path for the first level, the parent's path plus the name otherwise. `descriptionNameIn` still prefers the exact lower-case name and otherwise takes the first match. Every other matching name is collected and reported as a second description file left as it was.

Tests should cover several cases: a folder link pointing outside the start folder is not entered, and no list is written there; a folder moved out of the tree while the walk is inside it gets no list or icons and produces the "changed" error; a sub-folder replaced by a link after listing is not entered by name; two description files produce the report and leave the second untouched. A very deep tree should also walk correctly, with the right paths in its messages after climbing back up.